Painting each frame of a terminal UI costs too much. A long, scrolling log widget makes it worse, because every row is copied and restyled each frame, and the frame differ compares every cell. Frames should render more cheaply and produce exactly the same screen output as today.

Today the painter asks each widget for `render_line`, which gives a fresh Strip for every row. It then copies it again through `apply_style(base, false)` and `adjust(width, base)` before `draw_strip`. Cell comparison uses the defaulted `operator==`, so it compares the `std::string` text first, even though nearly every cell holds a single byte and differs mostly in style or width. I'll add a `draw_strip` overload that takes an `under` Style and merges it into each segment's style as the segment is drawn. With that, the painter can draw a stored row in place and fill past the row's end with the background cells, with no copies. I'm not making `render_line` cheaper, because the cost is in building new Strips at all. I'll keep the old overload and have it forward an empty Style, and an empty `under` skips the merge. For `operator==` I'll check width, style and length first, then compare a one-byte text directly.

There are edge cases. `draw_strip` returns at least its start plus the strip's length, so the padding fill has to be clamped to `cv.x` and only run when the end falls short of `cv.right()`. The equality must stay exact for multi-byte and empty texts. Tests should confirm the painted output is unchanged, and that the frame differ still reproduces frames exactly against vterm, including when it scrolls the log's rows.